A server copy whose real, server-given date is exactly one year before today is treated as if it were dated today. That can hide a newer local file, so the file is never re-uploaded. The one-year correction should apply only when a listing line left the year out and the year had to be guessed.

Today ShouldUpload takes the remote time and, whenever today's local date is the same month and day as the remote date one year later, moves the remote time forward by a year. That fixes a yearless Unix listing line whose year was guessed wrong. But RemoteLookup cannot say where the time came from, so a real date from MLST or MDTM, or a listing line with a year, gets the same push. A year-old copy at 11:30 becomes today 11:30, and a local edit from today at 11:00 looks older and is skipped.

I want the parser to record whether the year was shown, and only the clock-form branch in ParseUnix sets it to false. That flag then travels through FolderAnswer and RemoteLookup::Found into ShouldUpload, which checks it before applying the repair. I give it a default of true, so MLST, MDTM and DOS lines need no change. Missing and Unknown results do not use it. Doing this by comparing TimeBasis would be wrong, because a listing line that shows a year is also ListedWallClock. The callers that pass a listing's answer to Found, and each caller of ShouldUpload, need the new argument, and the existing comparison tests need it too. The tests should pin the flag on yearless and dated lines and in the lookups. An upload-run test should check that a year-old copy is replaced, both through MLST and through MDTM.